In sanitizer builds the allocation counter misses direct C allocator calls such as malloc, calloc, realloc and free, so allocation-free checks can pass when they should fail. These calls should be counted there too, while the sanitizer keeps its own allocator and checks.

The test binary replaces every form of global operator new and delete. It also replaces malloc, calloc, realloc, free and the aligned C allocators, but only on glibc without a sanitizer. Under ASan or a similar sanitizer, engine code that calls the C allocators inside an AllocationCounterScope is invisible, so a sanitizer run can report a clean scope that really allocates. I could replace the C allocators under the sanitizer as well. That would take the calls away from the sanitizer's allocator, whose checks need to see every one of them. So I keep its allocator and count the same calls through that allocator's hooks.

Two things need a careful look. If the replaced operator new forwards to malloc, the hooks would count the call a second time. The hook also has to add to the current thread's counter only, like the replaced functions do. A test should run malloc/free and new/delete inside a scope under a sanitizer and check that each call is counted exactly once. The class comment also needs to describe both paths.